The markup scan that runs before the XML reader checks for the end of a processing instruction, comment or CDATA section in three near-copies of the same branch. The instruction check is also written differently from the other two. These checks should live in one place, with scanning behaviour unchanged.

In Scan, the sInstruction, sComment and sCData cases each compare Tail against their closing bytes. On a match they return to sText and call StartRun; otherwise they call CountChar. Only the comparison differs. The instruction case masks Tail with 0xFFFF and builds the '?' and '>' value by hand, while the others use Last3. I want one const predicate that switches on State and returns false for any other state. The three cases can then fall through to a single branch. I'll write the instruction closer as Last3(0, '?', '>') under the same mask, which probably equals the hand-built value if Last3 packs bytes the way the shift implies. The class header needs the declaration.

A test should pin down that "=" inside comments, CDATA and instructions is not counted, whatever the chunk size. It should also check that "-- >" does not close a comment, and that too many attributes after such a comment are still refused.